The Stop-after-prompt save test (StopAsksOnlyOnceTheWorkerHaltsAfterItsPrompt) is timing-fragile. Its Stop click fires as soon as the output folder label paints. By then the worker may already have its "folder exists" prompt up, so the test clicks Stop beneath a modal prompt, which no real user could do. If the click is held back, a small second archive may also finish saving before the click lands. The test should act the way a user can and pass reliably.

Right now the paint watch on m_outputFolderLabel posts a zero-delay single shot that clicks IDC_SAVE_STOP. The worker asks its question right after setting that label, so the posted click can run while a CSaveMsg is the active modal widget, and the press reaches Stop behind it. That tests a sequence a user can't produce, and the result depends on which of the two events wins. Since saving is probably getting faster (a multi-threaded save pass seems to be coming in), the race is likely to show up more often. I want the click to model the user. So the posted callback, clickStop, checks QApplication::activeModalWidget(). If a CSaveMsg is up, it reschedules itself after 1 ms. Otherwise it clicks Stop. I keep the callback as a std::function so it can re-post itself, and I keep the existing `pressed` guard so only one chain is ever started.

Holding the click back creates a new edge case. The ModalDriver closes the prompt and the first archive is skipped, and by then the second archive might already be done, so the stop would have nothing to stop. I make the second archive bigger by adding 300 small files under "more/" next to b.txt. That keeps it in progress when the delayed click lands. The retry loop ends only because ModalDriver closes the prompt, so the test depends on that driver staying in place. The test should still pin down that Stop's confirmation comes only after the worker has halted following its prompt, as the recorded promptsWhenAsked checks.